Every protected-colour index reserves a full bitmap covering all 16.7 million colours, about 2 MiB, even when the list names only a few colours. Memory should grow with the colours actually marked, and answers must not change. Callers also want the distinct protected colours back through Colors(), once each, in list order.

Today the constructor sizes bits_ at 2^18 64-bit words, one bit for each 24-bit colour. Mark then validates the entry: it must parse, have no bits above 24, and round-trip through ColorToString. After that it sets a single bit. The cost is fixed and large, but typical lists are short. I will split the colour into two levels. The top 12 bits select a slot in a small table, leafOf_, with 4,096 uint16 entries. Each slot points into leaves_, which holds 4,096-colour leaves of kLeafWords words each, so kLeafWords is probably 64 and has to be a power of two for the mask. Leaf 0 is allocated up front and stays empty. A zero in leafOf_ then means "no leaf yet", and lookups can read it without a branch. Mark appends a new leaf the first time a block is touched. At most 4,097 leaves exist, so the index fits in uint16.

Contains, the header and any Clear or reset need a look so they use the same layout. For Colors(), Mark records each colour in colors_. It checks Contains first so a repeated entry is neither stored twice nor marked twice. Tests should compare against the text lookup for random colours and for neighbours on both sides of leaf boundaries, such as 0x000FFF and 0x001000. They should also check the Colors() order.